The push flooder in our client tests only ever writes whole lines: each write is a fixed block of 16 complete lines. So we never check how the client copes when a line arrives split across writes, with its end or its newline in a later write. I want a way to make the flooder write a chosen number of bytes per write, wherever that falls in the stream of lines. I also want its count of accepted lines to stay correct when the client stops reading part-way through a write. Tests comparing the sender's count with the client's need to agree in both cases.

Today the PushFlooder constructor builds one block of kLinesPerWrite copies of the line, each followed by a newline. The thread sends from an offset into that block until the socket refuses a write, and after a short send it resumes at done modulo the block size. Each write therefore asks for at most one block's worth of bytes, starting on a line boundary after any full send. There is no way to ask for writes that cut through the middle of a line. linesTaken is computed as bytesTaken plus one, divided by the line length. That counts a line missing only its newline as taken, on the basis that a final unterminated line is whole to the client.

That extra one is only right when the flooder itself closes the stream. If the client stops taking bytes while a write is in progress, the newline never arrives and the client has no reason to count that line. The sender would then report one line more than the client saw. So the +1 should apply only when m_failed is false.

For arbitrary write sizes I'll take an optional bytesPerWrite, defaulting to the old block. I'll repeat the block into a ring at least that long, so the ring stays a whole number of lines and offsets modulo its size keep line alignment. The thread sends from a doubled copy of the ring, so a write of up to ring-size bytes starting at any offset is one contiguous piece and needs no wrap logic. Each logical write loops over short sends until its full count is out, checking m_stopping in between. On a failed send the thread sets m_failed and returns outright, because a plain break would only leave the inner loop. Slicing the block on the fly is the other option the code invites, but it would need splitting at the wrap point, and the doubled buffer avoids that.

I'll expose bytesTaken and lineBytes so tests can reason about partial lines themselves. Existing callers that pass no size should behave as before. Tests should pin two things. With a bytesPerWrite that is not a multiple of the line length, the client should receive exactly the whole lines sent. And when the client drops the connection mid-write, linesTaken should match the client's own count.